The results review does not match the rest of the program. A UTF-8 question base saved by a Windows editor starts with a byte order mark, and the review can then fail to find the first question. Long lines are shortened to 255 UTF-16 units without regard to characters, so a line can end in half an emoji or in a letter that has lost its accent. The header also judges a test passed or failed differently from the protocol: a test that takes exactly ten minutes fails. The title is misspelt "тезультатов". The review should read such bases, cut only between whole characters, and give the protocol's verdict.

A slow test should fail on its time in every place that shows a verdict: the results panel, the review, the protocol and the journal. The flow tests are being extended to require this. The review header's own test, however, still expects 600 seconds to fail, and the rest of the program treats 600 seconds as within the limit. So the review probably has its own time comparison, off by one against the protocol's rule. The header should use that rule: 599 and 600 seconds pass at 75 %, and 601 seconds fails. The percent rule needs the same care. 74.96 % is displayed as "75,0 %" but is below 75, so it must fail. The verdict has to come from the stored value and not from the rounded text. I'll add both boundary cases to the header test, rename the test to say the rule is the protocol's, and fix the misspelt title along with its expectation.

The second problem is reading. The question base inspection is gaining support for a UTF-8 plain base that begins with a byte order mark, and that mark must not be counted as part of the first line. If the review reads a plain base through its own path, "?1" would follow the mark and the first header would never match, so question 1 would be reported missing. I need to check whether `readReviewQuestion` shares the header recognition through `QuestionFile` or matches headers itself. Either way, the review test should cover a base that starts with the mark and assert that question 1 is not missing and that question 2 can still be read afterwards.

The third problem is cutting lines. Keeping the first 255 UTF-16 units can split a surrogate pair or separate a letter from its combining mark. Cutting bytes before decoding would be worse, since it could break a UTF-8 sequence. I'll put the cut in one small function, `reviewKeptText`, that keeps at most 255 units and backs off until the cut lies on a character boundary. I'd rather not hand-check for surrogates only, because that misses combining marks. Qt's grapheme boundary finder handles both. A line of ten million units must still be fast, so the function should examine only the area around position 255 and never the whole line.

The edge cases are exact. A line of 255 units is kept whole and a line of 256 units keeps 255. When 254 units are followed by a pair that straddles the cut, 254 are kept. A pair that ends exactly at 255 stays. A letter at position 254 with its breve at 255 is dropped together with its accent, which gives 254 units.

Markers also count. The review test shows that an answer line is cut with its '+' or '-' included, so "+" followed by 253 letters and "и" plus a breve keeps only the sign and the 253 letters. The picture line keeps 254 letters whichever way the '@' is treated. I'll build the test from long lines of "ж", which are two bytes each in UTF-8, combined with an emoji and "и" with a combining breve, so that the cut lands on the character in question each time.

The test file also needs the new function in its header declarations. The flow tests change the `MainWindow` constructor to take a question source, but that affects only the flow fixture. Beyond the boundaries above, the tests should pin down that the text and picture of question 1 and its presented answers are exact, and that the header verdict agrees with the protocol at 600 and 601 seconds and at 74.96 %.